The LZMA decoder accepts whatever dictionary size a stream's properties header declares. A damaged or hostile header can therefore make it try to reserve a huge buffer. Any dictionary size above 256 MiB should be treated as corrupt input and fail cleanly, with no allocation attempted.

The LzmaDecoderProperties test currently flips bytes throughout the stream and only checks that the output differs from the input. That passes as long as the decoder produces something wrong, and it says nothing about the header. In the LZMA header, byte 0 is the properties byte and bytes 1–4 are the little-endian dictionary size. The decoder probably takes that size at face value and sizes its window from it, so a corrupted header can ask for gigabytes. I want the decoder to reject a dictionary larger than 256 MiB when it parses the properties, before any buffer exists, and to report failure the same way other damage is reported.

I am replacing the loose damaged-data check with one that pins this down. I copy the valid stream and set bytes 1–4 to 1, 0, 0, 0x10. Read little-endian, that is just over 256 MiB, so it lands right past the limit. DecodeAll must then return "<failed>". The check in the decoder needs to be strictly greater-than, so a dictionary of exactly 256 MiB stays valid.